Creating a mask and blending the result back towards the source is slower than it should be, and it needs to work the same at 16 bits. Every sample read and every destination write in that path re-decides whether the image is 8 or 16 bits, inside the innermost per-pixel loops, both when the padded source rows are loaded and when the final weights are applied. I want those loops to run at full speed for both depths while giving exactly the same output. A masked deblur of a 16-bit image must still produce a 16-bit result with smooth, unbanded tones.

Two hot loops in the mask code go through generic helpers one sample at a time. `loadPaddedRow` fills an int buffer for one channel of one clamped source row by calling `sampleAt` for every padded column. `sampleAt` probably decides on each call whether the source holds bytes or 16-bit words. The apply stage inside `CreateMask` is worse. For every pixel of every band it builds `put` and `get` lambdas that branch on `wideDst`, and it calls `sampleAt(g, x + i, y + j, c - 1)` once per colour channel to get the source value for blending. None of this branching depends on the pixel. The depth is fixed for the whole call, so the check belongs outside the loops.

My plan is to decide the depth once and hand off to code templated on the sample type. For the row loader, `loadPaddedRowOf<Sample>` takes a typed pointer to the start of the clamped row. The row starts at `v * iw * 4`, and the pointer is offset by `1 + c`, because the pixels are four samples each and channel 0 is alpha. Red through blue are reached at `+1` onward, which matches what `sampleAt`'s `c` meant. The loader then steps by 4 for each clamped column. `loadPaddedRow` stays as a thin dispatcher on `g.wide`, so its callers do not change. For the apply stage I move the loop body into `applyBand<Sample>`, with `top` and the grey `scale` as constants (255 and 1, or 65535 and 257). The lambda inside `dispatchApply` then just picks the instantiation from `wideDst`. That also makes the `top` local computed from `MaxSample` unnecessary. The weight maths stays exactly as it is: type 2 uses the normalised strength directly, the other types use the atan curve shifted by `crudeness`, and `largest > 0` still guards the division.

I prefer this to a lighter fix that only hoists the `wideDst` test out of the lambdas while still calling `sampleAt` for the source. That fix would leave a function call and a branch per channel per pixel. Writing two hand-copied loops, one per depth, would also work, but the two copies would drift apart. A template keeps one body.

There is an edge case to keep in mind. `applyBand` reads the source with the same `Sample` type as the destination, chosen from `wideDst`, while the old code let `sampleAt` read the source at its own depth. That is only correct if source and destination always share a depth whenever the blend runs. I still need to confirm that in `CreateMask`'s callers, for example that `sameImage` or an earlier conversion guarantees it. Source indexing in the apply stage also becomes unclamped, `(g.y + j) * g.iw + g.x + i`. That is fine as long as the region always lies inside the image, which I should check against how `x`, `y`, `w` and `h` are validated. The casts keep the old truncation, `int(...)` then `Sample(...)`, so output values should be identical for both depths.

`g` must carry `src`, `iw`, `ih`, `x`, `y`, `w`, `r`, `wide` and `type`. If `type` is not already on `MaskGeometry`, it has to be added. The typed-pointer reads also assume that `g.src` is the raw pixel buffer with four samples per pixel at the source's depth.

For tests, the existing 16-bit CLI test covers the plain deblur but not the masked blend. I want a case that runs `deblur` on the 16-bit blurred gradient with `--mask B` and `--mask-opacity 0.8`. It should assert that the output decodes, stays at depth 16, and still has at least 4000 distinct green levels, so any accidental truncation to 8 bits in the blend shows up as banding. The existing 8-bit checks keep guarding the other instantiation.